Importing a Corel drawing into a document whose page is smaller than the drawing has no test that checks the page grows to hold it the way it does when the same drawing comes in as SVG, or that one undo takes both the drawing and the growth back. Without that check, the CDR path could drift from the SVG path, leaving a drawing clipped or a page differently sized for the same content. The wanted outcome is a test that pins the CDR import's page growth to the SVG import's and checks that a single undo restores the original size.

Today's CorelImportTest cases check that a drawing comes in as one group with ink and that one undo takes it back. None of them starts from a page smaller than the drawing. The CDR import goes through a converter that produces an SVG page, so the page growth should follow the SVG import's rule. I want a test that holds the two paths to the same result rather than hard-coding expected numbers.

I shrink the document to 100 × 80 through its data dictionary, call window->updateDocument and settle, then import sample-x4.cdr and expect one layer. The page should now be larger in at least one direction. I only require width > 100 or height > 80, because I don't know which dimension the sample exceeds. For the reference I run CMCDRConverterProcess::convert on the same sample into a ScratchFolder, feed its bytes through importSVGData into a fresh CMDocument also set to 100 × 80, and require non-empty records. Then I compare width and height exactly with EXPECT_EQ. Both documents should come out of the same SVG sizing code, so exact equality is what I expect, and it is worth pinning. If the converter fails, the test should report its error description.

Last, Control-Z through the real window should clear the layers and put the page back to exactly 100 and 80. That confirms the growth is recorded in the same undo group as the drawing and not as a separate step. Whether the import already groups them this way still needs a look; if it doesn't, the import code has to change too.